The test harness's ServerProcess::helpers() carries its own copy of the logic that counts a server's "tts-engine" child processes by walking /proc. The server already has that counting for itself. Two copies can drift apart, so a test could report a different helper count than the server does. The harness should count helpers exactly the way the server does, for any given pid.

Right now helpers() opens /proc/<pid>/task. For each task it reads the children file, and for each child pid it checks whether /proc/<child>/comm says "tts-engine". tts_server::engine_helper_children does the same walk, but only over /proc/self, so the test code can't call it for another process. I'll give it a const std::string& parameter naming the process's /proc folder. It builds the task and children paths from that. I'll default the parameter to "/proc/self" so existing callers in the server keep compiling and behaving the same. The header needs <string> for this, plus a comment saying what the argument means.

After that, helpers() becomes a one-liner. It passes "/proc/" + pid_ and includes helper_count.h, and <fstream> is no longer needed here. <dirent.h> has to stay, because count_entries probably still uses it. The edge cases match the old code: if the task directory can't be opened the count is 0, and dot entries are skipped. Child comm lookups still use the global /proc, which is correct for pids. A test should pin down that helpers() on a running server equals the count the server itself reports.